The HTML escaping used for report text and double-quoted attribute values lives privately in this report-generation file. Other HTML-producing code in the evaluation tooling needs the same escaping. It should be shared so every page escapes text identically, not through diverging copies.

Right now `escaped` is a file-local function in the anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and copies every other character as is. Because it is private, any other HTML writer in the eval code has to copy it or write its own. The copies could then drift, for example one of them forgetting the single quote. I want one definition in a shared eval header next to the baseline and stretch helpers, called `htmlEscaped`.

The call sites here all use `escaped`, and I don't want to touch them. So I'll keep that name as a `constexpr` reference alias to `htmlEscaped` rather than rename every use. The shared function must keep the same signature, taking a `const std::string&` and returning a `std::string`, and the same mapping. A test should cover each of the five special characters, an empty string, and plain text that passes through unchanged. The other files that write HTML probably still need a look to switch them over.